A title search that mixes digits with other characters, such as 第1234 or 2345版, is asked by pairs of digits, which nearly every book with an ISBN shares. Only an all-digit search gets the narrower lookup. Mixed searches should narrow the same way and still find exactly the right books, on SQLite and PostgreSQL alike.

In query mode, tokenize handles runs of three digits only when the whole text is digits and at least kDigitRun long. It then emits every run of three and returns early. Anything with a letter or CJK character falls through to the plain pair loop. Documents already carry each three-digit run colocated at its start position, so the query side can use a run wherever one begins, not only in pure-digit text. I plan to drop the early return and decide per position inside the loop. If kDigitRun digits start at first, a query emits that run in place of the pair. Otherwise it emits the pair as now. The indexing side reuses the same digitRun test for its colocated token. Positions stay one per character, so phrase matching still lines up.

Edge cases: digits at the end shorter than a run fall back to pairs (e.g. "45", then "5版"), and a lone run of two digits stays pairs. The PostgreSQL path in anyColumnSource probably needs its query shape revisited alongside this. Tests add a book 第12345版 and pin down that 第1234 and 2345版 match it while 第2345 and 版2345 do not. The publisher search list also needs the new book added.